Opening a theme script only rejects folders. If the path names a FIFO or a device, the open waits for a writer or reads without end, and the saver or tool hangs. Any path that exists but is not a regular file should read as an empty script and return at once.

Today ScriptReader::OpenScript calls std::filesystem::is_directory and returns 0 only for a folder. Any other non-regular path goes straight to fopen. For a named pipe, the fopen in "rb" mode blocks until a writer appears. A character device like a terminal, or one that never hits end of file, leaves the reader waiting or reading forever. So the check is too narrow. I don't want to inline is_regular_file here, because the sound loader and the render command need the same test. I'll move it to a shared helper in base/file_checks, ExistsButNotAFile, and call that in all three places. It also lets me drop the filesystem and system_error includes from this file.

Edge cases come next. A missing path must still fall through to fopen and fail the usual way, so the helper should answer only for things that exist. A folder still returns 0 as it does now. The tests should check that a FIFO returns 0 without blocking, that a directory returns 0, that a missing file returns 0, and that a regular file still opens with lineNumber at 0.